Some files cannot be moved aside to make a clean undoable. A browser's database, for example, has to be edited in place. Right now such an edit cannot be undone. Undo should keep a copy of the file as it was before the edit and put that copy back over the file when the user restores.

Today a JournalItem in the journal stands for a file that was moved into the store. JournalWriter::Item writes a plain item record carrying the folder, the name and the planned identity. A restore for that item can only mean "move the held file back". I need the journal to record that an item is a held copy of a file that stayed in place. A restore of such an item overwrites the live file instead of re-creating it.

I considered adding a flag field to the item record. That would change the layout that older journals are read with. Instead I use a separate record kind, kCopyItem, with the same fields as kItem, so old journals read the same as before. The reader sets JournalItem::copy from the kind. Item gets a defaulted copy parameter so existing callers stay unchanged. HeldRun::Plan passes PlannedFile::copy through to it. The restore path probably still needs a look so that it honours copy.

A test should write a copy item, read it back, and check that copy is set and all other fields match a plain item.